The aligner has several gaps when the stitcher itself would refuse or fail. It can accept an -x/-y pair, or print a consensus, that the stitcher rejects. A --preview path that names the list, a tile, a FIFO or a device is not refused. A failed write can leave a half-written PNG behind. Periodic specimens or repeated columns produce confident but wrong estimates without warning. Failures are reported in several inconsistent ways. The aligner should accept exactly what the stitcher accepts and refuse anything else before writing. It should warn clearly about ambiguous or weakly supported pairs, and its exit statuses should match the usage text.

Right now every failure path returns a status by hand. `fail` prints a line and returns a code. `make_plan` fills a status out-parameter. `write_preview` catches stitching errors itself and reports them through `failure_report`, and the survey keeps the first failing slice's exception and tile name so `estimate` can rethrow and describe it. The result is three styles of reporting and no single place that decides what a failure looks like. I want one driver-level try block. A small `refusal` exception will carry misuse (1) and nothing-to-estimate (3) cases. Every other exception, whether a tile, the list, the preview or memory, gets reported through the stitcher's `report_text` with status 2. Once that is in place, the survey can simply let exceptions escape `parallel_for`. I still need to confirm that `parallel_for` rethrows into the caller.

Next is the geometry the stitcher would refuse. The driver currently only checks that the pitch, width minus twice the overlap, is positive. The stitcher has its own checks and I should not copy them. I will use `stitcher_accepts`, which wraps `refuse_geometry` and prints the reason in the stitcher's words. A user-given -x/-y that fails is misuse (status 1) and must be caught in `make_plan`, before any preview is attempted. A consensus that fails means the tiles cannot be what they seem, so it is status 3 with no estimate. That lets me drop the local pitch check from `write_preview`. A pair whose found overlap reaches the whole tile width is really the stage not moving, so I mark it not found before fitting.

For the preview path, the danger is overwriting an input. Comparing strings would miss other spellings and links, so I compare file identities through the platform layer against the list and every tile name. If nothing exists at the path, there is nothing to compare. If something exists but is not a regular file, I refuse it, because a FIFO would block the write and a device would swallow it. The write itself goes through `pending_file`. It writes to a temporary name and commits with a rename, so a failed run should leave nothing under the requested name. Any exception is rewrapped as a `preview_error` that names the path.

Search limits need two guards. If an explicit --max-overlap is below `search_limits{}.min_overlap`, that is misuse. If the default half-width falls below the minimum because the tiles are very narrow, there is nothing to search, so that is status 3. The message says whether the cap came from the default.

The warnings should explain more. `combine_slices` probably now reports ambiguity: how many slices had two matches scoring alike, the two candidates, and whether ambiguity alone left the pair without an estimate. I warn with both candidates and their scores. The no-score warning now names the search window and points to --max-overlap and --max-shift. When at most half the examined slices reach the minimum score, I suggest trying other slices with -k. The usage text's exit-status lines change to match.

Tests should check several cases. A preview path equal to the list, to a tile through a symlink, or to a FIFO gives status 1 and leaves the input untouched. An -x the stitcher rejects gives status 1 and the stitcher's message, with no preview file. An unreadable tile midway through the survey gives status 2 and a single report. A failed PNG write leaves no file at the requested path. Narrow tiles give status 3, and an explicit --max-overlap below the minimum gives status 1.